The quendral-car command-line tool has no way to print its version. Its "help" word also ignores any argument and always prints the general help. Users want "quendral-car --version" to print the program name and version. They want "quendral-car help set" to print the same thing as "set --help", and an unknown command name to be a usage error. Scripts and bug reports need the version, and "help COMMAND" is the form people expect to type.

Today runCarTool registers "help" as a hidden subcommand, placed in the empty group. When it is parsed, the code prints the tool's formatter output and nothing else, so any word after it is not used as a topic. Only CLI::CallForHelp is caught and handed to tool.exit, and no version flag is set. I'll add a COMMAND option to the help subcommand and make it visible with a description, so it appears in the listing. I'll also add a line for help, --help and --version to the usage text. A small helper will pick the topic: with no topic it prints the tool help, with a matching subcommand it prints that command's help, and otherwise it throws UsageProblem("unknown command " + topic). Extra words after the topic also become a usage error. For the version I'll use CLI11's set_version_flag with the text from program::versionText. Its exception is a CLI::Success but not a CallForHelp, so the catch has to widen to CLI::Success to send both cases through tool.exit.

The test cases should pin down three things. "help set" must print the "Usage: quendral-car set [OPTIONS] [CAR_FOLDER...]" line. "--version" must print "quendral-car (Quendral Car Editor) " plus program::Version. "help drive" must exit with code 2 and the "unknown command drive" message, the same as "drive" alone. To use program::Version, the test needs the ProgramInfo.h header.